The program still runs a placeholder exchange: it echoes what the user typed, reports that no chat service was reached, and exits with failure. It should send the message to the configured chat service, in the window and with --terminal --message.

Today `Run` hands every front end `PlaceholderExchange`. The program-level test `TerminalMessageRunsOneExchange` depends on that. It runs the binary with `--terminal --message "你好\nworld"` and checks three things: the echoed "我说：" line, that the output has no carriage returns, and exit status 1, because the placeholder never completes. I am replacing the routine with one that loads the chat config once and calls `SendChatMessage` for each send. After that, the binary's outcome depends on whatever config and network the test machine has. It might even reach a real service. A fixed exit status stops being meaningful, so this test goes rather than being rewritten.

The program binary gives me no place to inject a fake transport. Checks on the exchange itself belong in unit tests that drive it through `RecordingWindow`. Its new `TranscriptUtf8` helper should keep those expectations readable. The `PlaceholderExchange` unit test and include go along with the placeholder. The help, version, bad-option and no-display program tests do not run an exchange, so they stay. The window front end probably needs its event pump registered while `exec` runs, so that a network wait on the GUI thread still keeps the window responsive.